Mods running against the simulated engine can only register engine-tick pre-callbacks and function hooks. They cannot register a ProcessEvent pre-callback, and they cannot unregister a callback or a hook. That makes real mod code that tidies up after itself untestable. I want both operations to work the way the real host does. A callback or hook removed mid-run should be skipped and cleared away afterwards. Removing the callback or hook that is running right now should fail loudly, because the real host deadlocks there. Calls from other threads should wait for a running callback. Tests should also be able to list what a mod left registered.

Today each `TickEntry` holds only an engine-tick callback, its options, an id, a serial and one trailing flag. `HookEntry` has no removal state, and `FunctionHooks` does not know whether a call of its function is in progress. `Engine::Impl` has no lock. Nothing records which callbacks or hooks are running, so an unregister call cannot tell whether it is being made from inside the thing it removes. The only cleanup is `ForgetCallablesSince`, and that is the harness acting, not a mod.

Erasing an entry outright is tempting, but the call loops take a count up front and index into the deques by position. Erasing in the middle of a pass would shift entries and skip or repeat calls. So I am giving `HookEntry` a `Removed` flag like the one `TickEntry` already has. Runs skip flagged entries. A `Running` count on `FunctionHooks` and a `CallbackPasses` count on the engine say when removed entries can really be dropped. `PurgeRemoved` does that dropping once nothing is iterating.

`RunningCallbacks` and `RunningHooks` are stacks, innermost last. The unregister functions check them and throw a `logic_error` instead of pretending that self-removal works; a callback ends itself through `RemoveSelf()`. A `std::recursive_mutex` models the host's own lock. It has to be recursive because callbacks legitimately register or unregister other callbacks while the lock is held. ProcessEvent callbacks share the `TickCallbacks` list with tick callbacks, told apart by a new `CallbackKind`. That way they keep one registration order, one id space and one serial. `ProcessEventsPerFrame` also joins the state; how it is used still needs a look in the run code.

Beyond this header, the registration and unregister functions, `Engine::Call` and `Tick` all have to take the lock, honour the flags and purge afterwards. The old aggregate construction of `TickEntry` must change now that the field layout moves. I am rewording the `ForgetCallablesSince` comment, and adding `CallablesSince` so a test can name what a mod left behind. Tests should pin down several cases. A callback removed by an earlier callback in the same pass is not called. A hook unregistered during its function's call stays in place until the call ends and then disappears. Self-unregistration throws. A `bOnce` callback runs exactly once. A second unregister of the same id returns false.